The practice windows, both the desktop's and the web page's, will not start a set for the 通分 unit or for the decimal conversion units. A code such as p2:5-common:2:10:1 is refused with a note telling the pupil to use tobarin --practice on the command line. The reason is that the fraction fields cannot hold several fractions or a decimal. Pupils who only use the windows therefore cannot practise these units at all. The windows should offer every unit. A problem whose answer the fields cannot take should be answered on one line, read the same way the command line reads it.

Today readSetCode checks offeredInWindows. That returns false for any conversion unit, so a valid code for 5-common or 5-decimal comes back as a refusal that points at the command line. Only the command-line loop in practiseRound can take these answers. It has its own branching to do so. For a 通分 problem it calls readAnswers on the line. For anything else it calls readAnswer and wraps the single number in a vector. If the line cannot be read, it prints the parse error. Otherwise it calls Round::answer with the parsed numbers. The windows have no such path. They only build a TypedOperand from the fraction fields.

I don't want to copy that branching into the web and desktop front ends, so I'll move it into Round. A new Round::answer(std::string_view line) will pick readAnswers or readAnswer depending on the problem's conversion. A line that cannot be read goes to take as Verdict::Unreadable, carrying the parse error, and comes back as Outcome::NotRead. The comment says that is not a try. I need to confirm that take does not count an Unreadable verdict as a try. The command line then shrinks to that one call: on NotRead it prints the check text and loops. The windows also need to know, per problem, whether to show the fields or a line. answerLineHint(problem) answers that and gives the placeholder text: "例: 3/6、4/6" for Common, "例: 0.5" for Decimal, and empty for everything else, including a conversion asking for a fraction, which the fields can hold. The page's answer handler branches on whether the hint is empty, and reads the answer line when it is not. Round::asked gives the instruction line for each problem, falling back to formWanted for the unit, so a window can show 「通分しましょう。」 above the input. After that, offeredInWindows and the refusal in readSetCode go away, along with their header comment.

There are edge cases to test. "5..75" must be NotRead and must not use up a try. A decimal typed where a fraction is wanted is a readable wrong answer, TryAgain on the first miss, and a second wrong line becomes Missed. For 通分, a pupil may separate the fractions with 、 or a space, and both must be accepted. A trailing 、 with nothing after it must be NotRead.

The existing test in the refusal table that expected the command-line note for p2:5-common:2:10:1 has to change. A full-width version of that code should now come back as the normalised code, which shows that readSetCode accepts it. I'll also add a record check while I'm here: TagCaptions must line up with AllTags in order. Otherwise the conversion units' tags may lack captions once windows start recording them.

The new test should build rounds from parseSetCode("p2:5-decimal:2:10:2026") and p2:5-common. It should pin down asked() and the hint for each kind of problem, and the sequence of outcomes for malformed, correct, near-miss and second-miss lines. The record check will need the header that declares TagCaptions.